On Windows x64, generated machine code has no unwind information. The native unwinder cannot walk a stack through our JIT frames, so a stack backtrace taken from inside generated code stops early. A C++ exception thrown by a host function called from generated code cannot pass back through those frames to a catch in the host. On DWARF platforms this already works. The Windows build should match it. Each placed function should be described to the system unwinder, including frames allocated in out-of-line cold paths after the function's end, and the description should be withdrawn when its chunk is released.

Today `CUnwindTable::Add` always builds a DWARF-style record through `UnwindRecord` and registers it with the unwind list. That only means something to libgcc-style unwinders. On Windows nothing is registered, so `RtlLookupFunctionEntry` finds no entry for addresses in our code. Stack walks and exception dispatch stop there, or fail, whenever a host callback is reached through generated code.

Windows needs RUNTIME_FUNCTION entries pointing at UNWIND_INFO blocks, and the model is different. A frame is described by a prologue at the start of an entry. The writer's `FRAME_SHAPE` follows the stack pointer through steps, and frames can be allocated later in cold code after the main body. So I split the code into regions. A new region starts wherever an allocation happens from depth zero, at `step.at - step.allocation`, since the prologue is the allocating instruction. Each region gets its prologue length and frame size. To know that offset, the encoder's `Depth` now also takes the allocation instruction's length.

Each region's UNWIND_INFO is version 1 with at most one alloc code. Frames up to 128 bytes use UWOP_ALLOC_SMALL with `frame/8 - 1`. Frames whose size divided by 8 fits in 16 bits use ALLOC_LARGE with one slot. Larger ones use the two-slot form. A zero frame gets no codes. The code array is padded to an even count. The blocks go at the end of the generated code, 4-byte aligned, because UNWIND_INFO must sit within the range the table covers. `AppendUnwindData` records that offset in `shape.data`, and `LayOut` calls it after either writer succeeds, which is why that function now falls through instead of returning early. On non-Windows builds it does nothing.

For registration I use a growable function table over the whole chunk rather than one `RtlAddFunctionTable` per function. Entries have to be added as functions are placed, and `RtlAddGrowableFunctionTable` allows that while the caller keeps owning the array. So `Cover` records the chunk's base and size when the arena allocates it. The entry vector is reserved once, for three words per 32 bytes of code. Its storage must never move, because the system holds a pointer to it. If an add would go over that capacity, I skip it rather than reallocate. The entry offsets are relative to the chunk base, and the info offset moves past each region's encoded bytes. I re-encode each region only to measure it, which keeps the layout identical to what `AppendUnwindData` wrote. The first `Add` opens the table and later ones grow it. This only works if functions are placed in rising address order, because growable tables need sorted entries. That still needs a check against how the arena places code. The old DWARF path moves into `AddRecord`.

`Release` must close the table before the entry array is freed, then drop the array with a swap so its capacity really goes. The arena's chunk setup calls `Cover`. The wrappers `OpenFunctionTable`, `GrowFunctionTable` and `CloseFunctionTable` belong in the platform registry.

The test should run on both unwinder kinds. It should use frame sizes that hit each encoding: small, 136 (just over the small limit), and 1032 (a one-slot large allocation). It should check that a backtrace taken inside a cold-path frame reaches the host caller. It should also check that a C++ exception thrown there is caught in `CallCode`. With several functions in one chunk, it exercises growth and withdrawal together.